The frames-on-demand test is flaky on slow or heavily loaded machines. When a button is held, a camera key is held, or automatic rotation is on, the test checks that frames keep coming by counting frames over a fixed short window. On a busy machine the renderer can draw too few frames in that window, so the test fails even though rendering behaves correctly. These three checks should pass on any machine that really does keep drawing, however slowly, and still fail when frames stop.

For a held drag button, a held W key and automatic rotation, the test currently asserts `FramesWithin(300) > 2`. It waits 300 ms and needs at least three frames in that time. That ties a behavioural property ("rendering continues without further input") to throughput. A loaded CI machine can simply draw fewer than three frames in 300 ms, which gives a false failure that has nothing to do with frames on demand.

What I actually want to know is whether frames keep arriving unprompted, not how fast. So I'll add a small helper, `FramesKeepComing`. It records the current frame count and uses `WaitUntil` to wait for three more frames, with a 10000 ms ceiling. A fast machine passes almost at once. A slow one gets plenty of time. A real regression, where drawing stops after one frame, still fails, only after the timeout. I'm keeping the threshold at three frames rather than one, so that a single stray frame caused by the press itself can't satisfy the check. I'm also not just raising the window in `FramesWithin`, because any fixed window is still a rate test and makes every passing run wait the full time.

The three call sites become `EXPECT_TRUE(FramesKeepComing())` and keep their messages. The surrounding `ExpectAFrameAfter` and `Settle` logic stays as it is, so the "frames stop afterwards" half of each check is unchanged. `FramesWithin` may still be used elsewhere, so I'll leave it alone.